When a multiplayer client watches a killcam, the snapshot still shows the live world: live players, corpses, items, grenades, rockets and explosions. The replay should show these as they stood in the archived frame, so the killcam looks like what happened at that moment.

Today the snapshot writes the live entity of each playing client other than the viewer, and the live world entities. Nothing swaps in archived state. The killcam needs to replace the players, the corpses, the items, the grenades and rockets, and the explosions with what the archive holds. Corpses are the awkward part: they have their own record layout. That layout covers the body slot, the owning client, origin and angles, death animation, a flip value, a thinking flag and an optional position trajectory. Both the live path and the archived path have to produce it. So I am declaring one shared `writeCorpse` helper in this snapshot-helpers header rather than writing the layout twice. It only accepts slots 0 to 7 and writes nothing for any other slot. A null trajectory means no position trajectory is written.

The rest of the work goes elsewhere. A killcam frame gets passed through writeSnapshotEntities, writeWorldEntities and writeHudElems. During a killcam the live player entities are skipped, and so are live grenade and missile explosion events. Archived entities and replayed explosions are written after the world entities. The player state is also overwritten with the archived client's state. Tests should pin down that a corpse slot outside 0..7 leaves the records untouched. They should also check that the trajectory is written only when one is given. Finally, subFrameAllowed should now follow the viewer's archivetime and spectatorclient against an archive that holds that client, not a stored replayFrames value.